When a click fails partway, the error box appears over the window as it looked before the click, not as the failed handler left it. For example, a race click clears the panels before it finds a data file missing, yet the box still sits over the previous race's details. That misleads the user about what state they are in. The window should show its new state before the box appears. Separately, file and folder names in a box's text can be read as markup, such as "<b>" or "&lt;". They should be shown literally.

Right now each Run passes the handler to Dispatch. Dispatch catches a Failure, a bad_alloc or any std::exception and calls ui.ShowError at once. Render only runs after Dispatch returns. The message box is modal, so for as long as it is open the window still shows whatever was drawn before the click. Meanwhile the form state has already changed: the race click cleared the panels, then failed to open the missing PAT files. So the box is accurate, but the window behind it is not. Separately, ShowBox builds a QMessageBox without a text format. Qt's auto-detection can then take a name such as "<b>/pat/</b>" as rich text.

I don't want every window to remember to call Render inside its own catch. So Dispatch itself gets an optional showState callback. It holds the message in a local string, runs showState through a nested Dispatch, and only then shows the error. Because of the nesting, a failure while rendering is also reported, and its box comes before the handler's. The Dispatch test should pin this down: showState sees zero boxes, both messages appear in that order, and showState never runs on success. Making the callback optional keeps the existing one-argument calls working. Every Run in the main window and settings dialog variants passes [this] { Render(); }. The later Render after Dispatch stays in place, so the success path does not change. On failure the window renders twice, which is harmless. For the markup problem, setting Qt::PlainText in ShowBox is the single place that covers every box.

For the Qt test, I need to look at the window while the modal box is up. A QTimer polls activeModalWidget and casts it to QMessageBox. It then stops and deletes itself, runs an inspect callback, and closes the box with done(Ok). The window has to be activated before the click and its events processed. Otherwise a first activation could redraw the window while the box is showing and hide the bug. The test selects meeting 1, checks that EditTokubetu is filled, and removes the race-2 data files for each Kind. It then clicks RBR02 and checks three things: the message ends with " は開けません.", EditTokubetu is empty behind the box, and the window still matches the model afterwards.

A second test calls ui_.ShowError with "<b>/pat/</b> &lt; <i>". It checks that the box's textFormat is PlainText and that its text comes back unchanged. On the Windows viewer side, the existing failure test should also check that the model is already shown while the box is open.